Pressing Enter in the keyword box while typing a search term does not start a collection run. It should, but only when the 采集 button is enabled. The combo box should also not add the keyword to its list or act on the Enter a second time. Right now the box looks like it takes the keyword but does nothing.

Today SetUpSearchBox installs a TEnterFilter only on cbSearch's line edit, and the filter calls RzBitBtn1Click when RzBitBtn1 is enabled. But the combo box is the line edit's focus proxy: the combo box holds keyboard focus and forwards keys to the line edit itself. So a filter on the line edit never sees a key the user types. That matters more now, because the window opens with focus on cbSearch. I could subclass the combo box, but the fix that fits the existing helper is to parent one TEnterFilter to cbSearch and install it on both the combo box and its line edit. The filter takes Enter, so QComboBox neither inserts the keyword into its list nor reacts to it again.

One edge case still needs checking. If both objects see the same press, the run must start only once, so I need to confirm TEnterFilter consumes the event at the first object. A test should send Enter to QApplication::focusWidget(), not to the line edit. It should check that a run starts when 采集 is enabled and that nothing happens when it is disabled.